The Options dialog behaves badly with fonts and layout. If a stored font face is not installed, the face list shows nothing selected, which looks broken. The list is also editable, so a user can type any name, including faces that do not exist. The face drop-down should show ten rows, like the other lists in the application. When the samples are drawn in large fonts they get cut off, because the sample panel does not grow. The dialog should show the face that is actually drawn, offer only installed faces, and fit the whole sample. The sample frame should follow the platform style.

Today loadFontGroup calls findText on font.face and passes the result to setCurrentIndex. When the face is missing, findText returns -1 and the combo is left empty. The existing test even pins that down by expecting currentIndex -1. I want the combo to show what Qt really substitutes. QFontInfo on font.font() gives the resolved family, and I can look that up instead. Setting the index fires the combo's change signal. That would write the substitute into m_style and lose the stored name, so I wrap that one setCurrentIndex in a QSignalBlocker. The style keeps "No Such Face" until the user really picks something else. When the face is found, the normal path runs unchanged and signals still flow.

The face combo gets setEditable(false), so only installed faces from the list can be chosen. For the row count I use the shared showTenRows helper from dropdownlist.h. The reader and search forms use the same helper for their lists, so ten rows means the same thing everywhere. I don't call setMaxVisibleItems here, because the other forms are moving away from it too. The helper probably handles the platform styles that ignore that setting.

In showSamples, the labels get their fonts, but PanelSample keeps whatever height it had, so big fonts clip. After the fonts are applied I set the panel's minimum height to its layout's sizeHint height and call adjustSize, so the dialog grows. This assumes PanelSample has a layout by the time showSamples runs. I should check that createDisplayPage installs one first, or layout() returns null. The frame style moves from Panel to StyledPanel so it draws like native sunken frames.

The options test should now check several things when the face is missing. The combo's currentText should equal QFontInfo(QFont("No Such Face")).family(). currentIndex should be at least 0. The combo should not be editable. sampleStyle() should still report "No Such Face". A check that the sample panel's height covers its layout's sizeHint after a large font would also help.